The operator input stream and its buffer are built as namespace-scope globals, so any code that reaches the operator stream during static initialisation may touch an object that is not yet constructed. The stream should exist as soon as it is first asked for. The signal handler's ignored write result should also be discarded in a plainer way that warning checks accept.

Right now `operatorbuffer` and `operatorstream` sit in the anonymous namespace and are built at static-initialisation time. `operatorinput()` just returns a reference to the global. The order in which globals across translation units are built is unspecified, so a static object elsewhere that reads from `operatorinput()` in its own initialiser could get a stream whose buffer is not built yet. I'll move both objects into `operatorinput()` as function-local statics. They are then built on first call, and C++11 makes that initialisation thread-safe. The stream must be declared after the buffer so the buffer exists when its address is taken. The handler never calls `operatorinput()`, so lazy construction doesn't reach signal context.

In `onsignal`, the `(void)!write(...)` idiom is terse and unclear to readers. Some toolchains may still flag it. Putting the result in a local `ssize_t` and casting that to void states the intent plainly and stays async-signal-safe. I'll also put the `milliseconds` computation in `waituntil` on one line. A test should check that `operatorinput()` returns the same stream on every call.